Parameter text the application binds today is truncated silently or decoded leniently. Values get cut at their first NUL, and malformed UTF-8 or UTF-16 (overlong forms, encoded surrogates, lone surrogates, sequences cut short) is not caught before it is sent. Text should go exactly as written, every byte of its length with embedded NULs kept, or else be refused with a clear character-value error. Nothing should quietly arrive altered.

The conversion helpers in this file are lenient on purpose, because they also read Java's modified UTF-8 and stop at a malformed sequence. That suits data coming back from the driver. It is wrong for text an application hands in, because a bad value arrives changed instead of rejected. Now that the bind paths are moving to send every byte of the length, with NULs kept, length-prefixed buffers, and counted strings for setString, I need a strict yes-or-no check to run first. I'm adding two helpers here. The UTF-8 one works from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 give the sequence length. A narrowed second-byte range rules out overlong forms (0xE0 needs ≥0xA0, 0xF0 needs ≥0x90), surrogates (0xED needs ≤0x9F) and anything above U+10FFFF (0xF4 needs ≤0x8F). Any other byte at or above 0x80 in lead position, including 0x80–0xC1 and 0xF5–0xFF, fails. The UTF-16 one requires each high surrogate to be followed by a low one and rejects a stray low surrogate.

Edge cases: a NUL byte is data, not an end marker. A sequence cut off by n fails. n − i < len has to be tested before any byte past the lead is read. The parameter-binding code does its own surrogate walk over possibly unaligned units, and it maps failures to BadCharValue. Tests should cover each boundary byte, a truncated tail, a lone high surrogate at the end, a lone low surrogate, embedded NULs, and a valid 4-byte sequence at U+10FFFF.